When tracks are joined into one MP3, the output's tag carries no ReplayGain information, even when the merge has measured the joined file's loudness. Players that normalise volume then have nothing to go on. The joined file's ID3v2 tag should hold the ReplayGain 2.0 track gain and peak whenever that loudness is known, in the form players read.

Right now RenderJoinedTag builds the front ID3v2 tag from the typed values, the chapters and the picture. Nothing goes into it about loudness. The merge job now measures the inputs and works out the joined file's ReplayGain values, and JoinedTag has an optional replayGain with gainDb (relative to -18 LUFS) and peak (1.0 being full scale). The renderer only has to write these out when they are present. Players look for them as TXXX frames named REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. So I add two UserTextIdentificationFrames, Latin-1 encoded, after the picture. The gain text is formatted with two decimals plus " dB", and the peak with six decimals. I use snprintf into a small buffer instead of TagLib::String::number, because that one only handles integers.

snprintf follows the current locale's LC_NUMERIC, which keeps the decimal point a dot only while that is "C". I believe Qt leaves LC_NUMERIC as "C", but I should check that. When replayGain is empty, no frames are added, so today's output for unmeasured merges is unchanged. A test should read the output back with TagLib and check both TXXX frames: their names and exact text, such as a negative gain like "-3.21 dB".